Replacing a CGNS file can fail in ways that mislead or do harm. A signal arriving during open, fallocate or ftruncate aborts the replacement, although only read and write are retried today. If the space probe cannot be removed, its reservation stays and the later cgio write fails, which HDF5 does not recover from. An in-place copy reports "left incomplete" even when nothing was written, or when only the final sync failed. Signal interruptions should be retried, a stuck reservation should be reported before writing begins, and each failure message should say what state the file is actually in.

Today `copyContent` retries `read` and `pwrite` on EINTR, each with its own hand-written check. Every other system call in the replacement path, apart from the `read` in `checkReadable`, is called once: the `open` calls in `checkReadable`, `reserve`, `commit`, `copyIntoPlace` and the constructor, the two `fallocate` calls and `ftruncate`. A signal arriving during one of these becomes a hard failure. I want one small template that repeats a call while it returns -1 with errno EINTR. I will use it for the reads, writes, opens, fallocates and the truncate, and drop the duplicated checks in the two loops. I am not wrapping `fsync` or `close`, because repeating them after EINTR does not reliably mean what a retry should mean.

`reserve` creates the probe in the staging directory, fallocates it and unlinks it, but it ignores whether the unlink worked. If the unlink fails, the reserved space stays taken, cgio's write then runs out of room, and the header comment already says HDF5 crashes after a failed write. So the unlink result has to count. I save errno right after the unlink into its own variable, because the fallocate error was taken earlier. A real fallocate failure is still reported first, EOPNOTSUPP and ENOSYS still pass, and a probe that is left behind now fails the reservation with its own message. Because `reserve` now records state, it can no longer be const, and the header declaration has to change with it. The probe path moves into a member set in the constructor, together with a flag saying the probe is still there, so the destructor can try once more to remove it.

The destructor currently unlinks `staged` every time, on the grounds that the file is gone once renamed. I would rather it did not act on that name after a successful rename, so `renameIntoPlace` sets a flag right after `rename` succeeds, and the destructor only unlinks when that flag is false. A failure in the later directory fsync is then clearly the system's: the new file is already in place.

In `copyIntoPlace`, every error from `copyContent` comes out as "was being written in place and is left incomplete". That is wrong when the very first read fails, because the target was never touched. `copyContent` will report whether any write was attempted. It sets this flag as soon as a read returns data, before the first `pwrite`, since a partial `pwrite` can already have changed the file. If nothing was attempted, the plain error goes out. The truncate still belongs to the "incomplete" case, because old bytes past the new end are still present. The final `fsync` used to be folded into the same message. Now it gets its own, saying that the file holds the new content but the system cannot put it on the disk. This is accurate, because every byte was written and truncated by then.

Some edge cases. A `fallocate` that hits EINTR for a large probe is simply repeated, which is fine because it starts from offset 0 each time. `errno` after a successful unlink is stale, but it is only used when `probeLeft` is true. The shared prefix with the hard-link count is built once and used in both messages. The callers of `reserve` probably need a look to confirm none holds a const `FileReplacement`.

For tests, I would check the retry helper with a callable that returns -1 with EINTR a few times and then succeeds, and make sure a non-EINTR failure passes through untouched. I would also check that after a successful `reserve` no probe remains in the staging directory, and that when destruction follows a rename the target is left as it is. If the harness can make the in-place copy fail before any write, the message should not say the file is left incomplete.